The HTTP API has no way to change operator settings by name. A remote client should be able to send a batch of named setting changes. Either all of them take effect or none do. The client gets back the reasons for any refusal. The record, the window's controls and, when a discovery setting changes, the source finder should all stay consistent.

This class (probably the relay controller) already has narrow entry points that remote callers use, such as ShowRemoteTextBox and HideRemoteTextBox. It has no general way to set operator settings by name. The settings schema header already defines SettingChange and SettingRefusal, so I add a declaration here that takes a span of changes and returns a vector of refusals. An empty vector means everything applied. I use std::span so the caller can pass any contiguous container it has without copying.

The batch has to be all-or-nothing. That means I validate every change through the settings table's operations before touching the record. Only then do I write the values, refresh the controls that show them, and restart or update the finder if a discovery setting was among them. I need to add the span and vector includes and the schema header. The HTTP handler needs wiring to call this, and that still needs a look. Tests should pin down three things. A batch with one bad entry leaves every setting unchanged and reports that entry. A valid batch updates the record. Changing a non-discovery setting leaves the finder alone.